Before running the configurator's update against a client install, I want to see what it would do. That means which client folder it picks and why, which files it would replace and back up, which ActiveX controls it would register again, and which programs it would ask to close. Today the only way to learn this is to run the update for real. The preview must change no file and no registration. A real run that follows it must do exactly what the preview said, so the preview can be trusted before touching a bank client.

Right now RunUpdate works out where the client is and acts on that in the same breath. It reads the registered ActiveX path for AxClsid, searches for the running warden, logs what it found, and then calls a static ChooseDestDir. That function writes cfg.DestDir directly, logs its choice, and shows an error box when no folder is known. InstallFile is built the same way. It builds the destination path, decides whether the entry is an .ocx and checks whether the file already exists, all mixed in with setting attributes, making backups and copying. In RunCopyCycles the missing-source case logs and shows a message inline. None of these decisions can be asked for without also getting the side effects.

For a preview to be honest it has to use the same decisions as the real run, not a second copy of them that can drift. I could pass a "dry" flag down through ChooseDestDir, InstallFile and the copy loop and skip the side effects when it is set. I don't like that. It spreads conditionals through code that already has several exits, and it still lets the two paths branch apart. Instead I'll pull each decision out into a function that only reads the configurator and returns a value. The real run will consume that value, and the preview can call the same function. The version check and the closing check in the other files get the same treatment, so this file only needs the client-folder and per-file install decisions.

For the folder, DecideClientDir returns the directory together with where it came from. The order stays the same: the running tunnel client, then the registration, then the folder of an interrupted update, and otherwise none. ChooseDestDir becomes a member that applies that result. It sets DestDir, writes the same log lines for the registration and interrupted cases, and for None still picks between NOT_FOUND_RUNNING_WARDEN and ERROR_FIND_ACTIVEX_DIR depending on whether AxClsid is empty. The interrupted case uses InterruptedClientDir as it is, not its directory part, as before. The warden search moves into LocateClient. It still has to run after RecoverInterruptedUpdate and still clears ProcessSearcher->ProcessName afterwards.

For each file, DecideInstall returns the destination, whether it is ActiveX, whether it replaces an existing file, and its backup name from BackupName. InstallFile calls it where the old code built the destination, so the existence check now runs before SetAttributes and the RestoreList lookup rather than after them. The rule for entries listed twice stays as it was. RestoreList.IndexOf is still consulted first, so the second pass does not back up this cycle's own copy. The missing-source report moves into a member, ReportMissingSource. It has to keep the "Not found modul: " log line and the NOT_FOUND_FILE message unchanged.

Outside this file, the include changes to a new header. It has to declare the two decision structs, the two free decision functions and the new members LocateClient, ChooseDestDir and ReportMissingSource. I also need to check that nothing else still expects the old static ChooseDestDir.

Tests should set up a scratch client with a registered control, older files than the download folder, and a scenario INI. They should take a snapshot of folders and registry keys, run the plan, and assert the snapshot is unchanged. Then they should run the real update and check it replaced, backed up and registered exactly what the plan listed. Smaller tests should check the priority order of DecideClientDir and the two error messages when no folder is found.